When roster-extract runs without a skill catalogue, it prints a note on stderr. The usage text also names the default catalogue file, Database/技能.txt. Neither message is reliably readable on the terminal today. The program assumes CP932 for what it reads and writes, so the Japanese file name in the note and in the help can reach the screen in the wrong encoding. Whatever --encoding is given, the note and the help text should be valid UTF-8 and should name the catalogue file in Japanese. The report itself stays in the chosen encoding.

Today the usage text is a literal `kUsage` written with `fputs` to stdout, and `Fail` writes to stderr with `fprintf`. The bytes that reach the terminal therefore depend on how the source was compiled and on how each platform handles its streams. The existing test for a missing default catalogue runs only in the default cp932 mode. It checks the CP932 header ending in "\r\n" and the text "no skill columns", and it says nothing about how the catalogue's name appears in the message.

I am moving the console side behind the platform layer. The platform header collects the operating-system calls outside the Win32 shell, including the terminal, and `Fail` will go through `WriteMessage`. The catalogue lookup moves into its own helper that tries the native names of the UTF-8 file name. Messages and help then become UTF-8 text that the platform writes, independent of the report encoding. I prefer this to re-encoding messages to match `--encoding`. Someone reading the terminal gets one encoding, and the report output stays byte-exact for tools that consume it.

The test should loop over both "cp932" and "utf-8". For each, the report header must be the CP932 header plus "\r\n", or its UTF-8 conversion (`Utf8FromCp932`) plus "\n". Stderr must still mention "no skill columns", must contain the UTF-8 "Database/技能.txt", and must be entirely valid UTF-8. The help output must satisfy the same two checks. A small `IsUtf8` helper built on `Utf8SequenceLength` covers the validity check, treating a zero length as invalid.